On the start menu page of the installer wizard, the "Create a desktop icon" box stays ticked and active after the user picks "For all users". This happens even when there is no desktop shared by all users, as when the installer runs as root. The Ready page then promises a desktop icon that the installation will not make. The box should be greyed and unticked whenever an install for all users cannot make a desktop icon. Switching back to the current user should restore the box to exactly how the user left it, ticked or not.

Right now the start menu page connects handlers only to the create-folder check and the folder list selection. Nothing reacts when the user toggles all_users_1015, so desktop_icon_1009 keeps whatever state it had. The Ready summary is probably built from that box, through wizard_desktop_icon_wanted. An install for all users then lists "Additional tasks: Create a desktop icon." even where the shell folders key has no "Common Desktop" value. That is the case for root, who has no desktop shared with anyone.

I'll add a check that reads "Common Desktop" from SHELL_FOLDERS_KEY under RegistryRoot::local_machine and treats a missing or empty value as no common desktop. A toggled handler on all_users_1015 will call a single update routine. The routine greys and unticks the box when "For all users" is active and there is no common desktop, and restores it otherwise. The obvious alternative is to leave the box alone and have the summary and the installer ignore it for all users. That keeps showing the user a choice that does nothing, so I'd rather make the box reflect what will actually happen.

The tricky part is getting back the user's own choice. Once I untick the box, its state no longer shows what the user wanted. I'll add two fields to StartMenuPage: desktop_icon_held, and desktop_icon_was_wanted, which defaults to true. I record the tick only on the transition into the held state and restore it only on the way out. Radio buttons fire "toggled" on both buttons when switching, but the handler is connected to all_users_1015 alone, so it runs once per switch. With the held flag, a repeated call in the same state does nothing and cannot overwrite the saved value with the forced FALSE. Order matters as well: restore sensitivity before setting the tick on the way out, and save the tick before clearing it on the way in.

The tests have to cope with both kinds of runner. Under geteuid() == 0 there is no shared desktop, so the existing summary expectation gets the icon line only for non-root. A new test switches to all users and checks the box's sensitivity and wizard_desktop_icon_wanted against whether a desktop is shared. It also checks the Ready summary. It then loops over ticked and unticked. For each, it goes back to the current user, sets the box, flips to all users and back, and checks that the box is sensitive again and holds the user's value. The summary should mention the desktop icon exactly when the user wanted it. The test needs unistd.h for geteuid.